The GUI test helpers have grown untidy. Every test file includes the same project headers again, keeps its own copies of small helpers such as finding a table row by key or catching a project error to read its message, and the five "unexpected dialog" handlers repeat the same failure code. The dialog script has two separate queues for answering questions, which makes scripts harder to read. The store path also has its own accessor that only one place uses. I want one shared helper layer that test files can rely on without local copies, and a simpler dialog script with a single answer queue.

Today the helper source pulls in many project headers itself: the registry ini file, errors, cp1251, problem types, type registration, the SLAE and table views. The test files that include the helper header then include several of the same headers again. For example, the element editor tests include platform/errors.h, and the help tests include PbTypes, Register and TableForm. I want the header to be the one place that brings in what GUI tests need, so the source and the test files can drop those includes. That also means the header needs <functional> and gmock, plus the few extra view and problem headers the tests reach for.

InstallUnexpectedDialogHandlers sets Message, Ask, AskSave, OpenName and SaveName. Each handler has its own ADD_FAILURE with a slightly different wording. I will route them all through one static fail lambda that reports "unexpected " followed by what happened, and keep each handler's return value with a comma expression. The report gets a little less specific: a message and a question now both print only their text, without a "message:" or "question:" prefix. The open and save dialogs still say which dialog they are. I accept that, because the test name and the text usually make the cause clear.

TDialogScript answers the unsaved-changes question from SaveAnswers first, and only then from Answers, where OK saves and Cancel discards. Having two queues for one kind of prompt is confusing. I will drop SaveAnswers, so AskSave always takes the next bool from Answers and maps it to Save or Discard. An empty queue gives false, which means Discard. The header comment on Answers needs updating to say that OK saves for unsaved changes. The catch is that a script can no longer answer Cancel to the save question. Any test that pushes into SaveAnswers must be found and rewritten to use Answers, or rethought if it really depends on Cancel.

StoreFile() is only used by NewMain, so I will build the store.ini path inline there and remove the accessor. I have to check that no test calls StoreFile() before removing it. DirectChild is a file-local template in the source, but Calc, Types and Turn still call it. It therefore has to be declared in the header before those definitions, and test files can then use it too. RowOf loses its static so that the element editor test can find the "t" row with it, instead of looping by hand. RowOf needs a declaration in the header. Its behaviour stays the same: it skips rows whose first item is missing, and it reports ADD_FAILURE when the key is absent. The element editor file can also drop its ListEditorOf and PressReturn helpers, folding Return into TypeKeys.

I am adding one new shared helper: it runs a callable, catches zem::ZemError, and returns what() as a string. If nothing is thrown it returns an empty string, so a test can compare the error text directly, or assert that the text is empty. It catches only ZemError on purpose. Any other exception should still escape and fail the test loudly, not be turned into a string.

There is nothing behavioural to test in the product itself. The GUI suites must still compile and pass with the slimmer includes. Tests that used SaveAnswers must now pass using only Answers. An unexpected dialog must still fail the test with its text in the report. Any test that uses the error-text helper should check both cases: a thrown ZemError gives its message, and a clean run gives an empty string.